When a device leaves the driver while one of its pages is still being read, the job is torn down while the page's AP read thread may still be reading the job's pipes. Teardown must stop that reader first, and wake it wherever it waits, so that no other thread reads those single-reader pipes beside it and nothing deadlocks.

Today EndJob goes straight to the background-lock section and works out whether I/O is still running. It never looks at j.readThread. A job can end without its page's HXStopScan, for example when the driver retires the context through RetireDeviceContext during ClearDevices, or from the destructor. In those cases the AP read thread can still be blocked on the job's pipes. The pipes are meant for one reader, so EndJob's own draining would race with that thread. Waiting for the thread to finish on its own is not an option either, because it may be waiting on data that never arrives.

So at the top of EndJob, if a read thread exists, I set c.read.stop, cancel the job, close every owned pipe so any blocked wait returns, join the thread, and then clear the stop flag so a later page starts clean. Closing only the pipes would not end the page cleanly, and cancelling alone would not wake a thread blocked on a pipe, so I need both. This must never run on the AP thread itself. UseDeviceContext gives that thread no count of the context, so it can never be the one whose release ends the job and joins itself. A test should end a job while its reader is blocked and check that EndJob returns, the thread is joined, and the stop flag is false afterwards.